The English sentence label in the study area is always laid out 8000 twips wide. It ignores the width and auto-size result that the view state works out for it. Short sentences should sit on one line at their natural width. Only sentences wider than the panel should wrap, as the original layout does.

In StudyArea::refresh, m_Label10 is placed with v.Label10.left, top and height from the view state, but its width is fixed at 8000. Its word-wrap setting is never touched here. The state that ty fills in already carries Label10.width and Label10.autoSize. So whatever ty decides about the sentence being wider than the panel never reaches the widget, and every line gets the same width. I'll have refresh use v.Label10.width for the placement. I'll also turn word wrap on only when autoSize is false, so an auto-sized line keeps to one line at the width ty measured. m_Label11 keeps its 8000 width and its max(300, height). I'm not changing that one here.

This depends on ty setting width and autoSize correctly for every sentence, including the empty-table case where it shows nothing. A zero width there should be harmless, but I'll check. Tests should cover two cases. A short sentence ends up unwrapped at its state width. A long one ends up wrapped at the panel width.